Scripts and Blueprints have no simple way to save a still of the current view into the screenshot folder as "preview.png". Today someone must place a capture actor in the level by hand and drive it. I want one Blueprint-callable call that takes a screenshot. It should use an existing capture actor if given one. Otherwise it should do the work itself, and in the editor it should fall back to the editor's world when there is no context. It returns whether the image was written.

The function library now only parses addresses and sets broadcast IPs for the server. Taking a screenshot means working with ANorvoScreenshotCapture directly, which makes scripted preview capture clumsy. I'll add a static BlueprintCallable helper with WorldContext metadata and two optional parameters. If a capture actor is passed in, I just call Capture on it and return the result. If not, I need a world. When there is a context object, I get the world through GEngine->GetWorldFromContextObject with ReturnNull, so a bad context gives false instead of an error. When there is no context, and only in editor builds, I ask INorvoVirtualProductionEditor::GetIfLoaded for its world. That is why the editor header is included under WITH_EDITOR, to keep the runtime module from depending on it in non-editor builds.

With the world, I spawn a temporary capture actor, capture, and destroy it either way, so nothing is left behind in the level. I'm not caching the spawned actor, so no stale actor hangs around between worlds. The header needs a forward declaration plus the new declaration. Tests should cover: the existing actor path returns its Capture result; a null world returns false; no context outside the editor returns false; and the temporary actor is gone after the call.